Decoding a cached advert picture for the screen always builds its full screen-sized bitmap at once, even when no display is showing and nothing may ever draw it. That wastes memory. The bytes should still be checked up front, but the pixels should be made only when first drawn, unless a display is showing.

Today decodedToCover reads the JPEG header and swaps the sides for EXIF orientations of 5 and up. It then calls ImageCodec::decodeJPEGCovering right away and wraps the bitmap with Image::fromPixels. The advert controller calls it both directly and from a GlobalQueue task that decodes ahead, so every cached picture costs a full bitmap even if no screen is up. I'll add a `now` flag. Callers pass Screen::main()->isShown(), which keeps eager decoding for a picture drawn at once. Otherwise I still run decodesWhole so a truncated file returns null as before, and I build the image with imageMadeLazily, whose closure holds the bytes and the target size. PNG keeps going through Image::decode.

The lazy image needs its pixel size ahead of time, and a wrong size would probably show transparent. So I'm adding ImageCodec::jpegCoveringSize to give exactly the size decodeJPEGCovering produces. Odd sides round up at every scale, and that needs care. The test should run both modes over the same cases, including an 803×401 JPEG. It checks the pixel sizes, that the image isn't broken, that the bottom-right pixel is green, that truncated bytes give null, and that a PNG keeps its own size.